Import Data does nothing useful today. Choosing a file only brings up "Import of this file format is not available.", and opening a .drl section from the bitmap program gives the same refusal. Users who have a section drawn there have to redraw it by hand in Parven. Import Data, and opening a .drl directly, should read the section into box blocks. The result should be a modified model with no file of its own, so Save asks for a name. A section that cannot be read should say why and name the file, leaving the open model untouched. Novelk files stay unsupported.

At present, OnImportData lets the user pick a file and then always shows IDS_IMPORT_NOT_AVAILABLE. It never asks about unsaved changes and never reads anything. OpenDocumentFile and CParvenDoc::OnOpenDocument both refuse any file for which IsSiblingFormat is true, and that covers .nvk and .drl alike. So the section format is grouped with Novelk even though an importer for sections, ImportSectionFile, is available to call. Once I can tell the two sibling formats apart, the fix is mostly plumbing.

I'm adding IsSectionFormat, which accepts ".drl" in any case. I'm also moving the lower-casing of the extension into a shared helper so the two predicates cannot disagree. The refusal becomes "sibling and not section", so Novelk keeps its current message. I'm renaming the existing test to ANovelkFileIsNotOpened and keeping its expectation.

I don't want OnImportData to grow a second read path. Instead it goes through OpenDocumentFile, which already reads into a ReadModel before the open model is discarded. That way an unreadable section leaves the current document alone, just as an unreadable .pvn does, and RestoreModelFolder runs on failure or cancel. Because the model being replaced is lost either way, I ask ConfirmDiscardOrSave first, as New and Open do. One catch is that TakeReadModel matches the pending read by model.dataFilePath. An imported section has no data file path, and that is deliberate, since it isn't a Parven file. So ReadModel gets its own path field, set when the read starts, and the match uses that. I also copy the session settings across the import, because ImportSectionFile returns a fresh model. OnOpenDocument keeps its fallback read for the case where nothing was read ahead: a .drl goes to ImportSectionFile using the app's programFolder, and anything else goes to ReadDataFile.

After an import the document has to be modified, with an empty dataFilePath, so that Save prompts for a name instead of writing over the .drl. That comes down to SetModified(section, ...). The start-up colours still apply, and the section's own colours sit on top of them. The test can check that by copying Dralo.drl into the program folder and looking at one colour from each source.

There are several edge cases. Cancelling the file dialog must restore the folder and change nothing. Cancelling the unsaved-changes question must stop before the dialog appears. A .drl whose bitmap is missing, or whose bitmap is 24-bit, must report the importer's own message with the full path and leave dataFilePath and the modified flag as they were. I'll cover both through OnImportData with small hand-built files, clearing messages between the cases. Because the file is opened through OpenDocumentFile, it probably also lands in the recent-files list like any other open, but I haven't confirmed that.

The tests need to pin down several things: Import Data on wall.drl gives no messages, a modified model with no file, more than a few blocks, and both the start-up and the section colour names. A following Save takes the chosen .pvn name, clears the modified flag, and leaves the source .drl byte-for-byte unchanged. The refusal cases must show the exact messages and keep the open model. Finally, I need to update the comments in the header and the top-of-file summary, which still say the sibling formats are never opened.